The Morlin legality tests leave two behaviours unpinned. When an illegal cell is decomposed, nothing checks which inputs each new node reads. The latch-description check is also never tried on a cell that is not a latch at all. Both gaps should be covered so that a regression in the legalizer shows up in tests.

In IllegalCellIsRotatedOrDecomposed, the legalizer turns an illegal cell into three modifications. The first is a new node whose lutmask is 0, the AND with F low. The second has the and_of(0x1F) mask. The third is a mux placed on the original cell. The test checks the kinds and masks, but not the modified_iterms each new node carries. A node could wire up the wrong inputs and still pass. The constant node reads nothing, so its modified_iterms should be empty. The 0x1F AND reads every input except F, which should be five iterms. I am adding those two expectations next to the existing mask checks so that the node and its inputs are checked together.

In the latch test, is_latch_description_current is shown to return false only after is_latch is flipped off on a real latch. A plain CDB_KIND_LCELL_COMB cell made fresh with n.make, which never had a latch description, should also return false. Otherwise the function probably assumes latch info is present. That is the edge case worth pinning.